Drawing onto an image through the Qt canvas does more work than it needs to. Opaque text labels are probably drawn through QPainter each time, even when the same label in the same colours was drawn a moment ago. A framed rectangle drawn over a fresh fill of the same colour fills its inside a second time. Wide lines still go through QPainter. Charts redraw these things constantly, so I want them faster. Every pixel must come out exactly as before, including round caps on wide lines and labels in whatever colours are current.

Today the canvas stores the raw ColorValue for pen, brush and font, and resolves it through ToQColor or rgb() against the palette on every draw. rectangle() resolves the brush colour and fills the inside before it plots the frame. Text and wide lines reach the image through the painter. I'll resolve each colour once, when it is set, and store the result as penRgb_, brushRgb_ and fontRgb_. The palette does not change under a canvas, so nothing goes stale. It also gives me plain QRgb values to use as cache keys.

For opaque text I'll keep a QHash of rendered boxes keyed by text, font colour and brush colour, and copy each box onto the image with a new CopyBlock. The key has no font, so setFontHeight must clear textBoxes_. For the fill I'll remember in uniform_ the colour the whole image was set to and the image's cacheKey() at that moment. I'll skip the inside fill only in copy mode, when that colour equals the brush and the key still matches. A rectangle counts as filling the image only when it covers image->rect() in one solid colour with a solid pen in copy mode. I need to check that every other path through the canvas changes cacheKey(), or else clears uniform_: pixel writes, transparent text, and wide lines, which move to a new PlotWideLine with round caps and the end point included.

The tests should check several things. A 2-pixel line covers exactly the 24 expected pixels. After a fill, the inside gets filled again if a foreign setPixel, opaque text, transparent text or a wide line touched the image in between. The same label drawn under two brush colours comes out in each colour.